The tag table tests have become hard to read and keep up. Each message is built through a class with private members and an accessor. Row checks are spread over parallel vectors of keys, values and update counts. Status texts have their own test that repeats the value test's setup, and every value type needs its own byte-copying boilerplate. I want the same behaviour pinned down in fewer, clearer lines. A failing check should show at once which row is wrong and how, so the tests stay easy to extend as the table grows.

Today `TestMessage` is a class that owns the device, packed names, descriptors, values, statuses and timestamps of one message. It fills a private `ReadSlots` pointing into them and hands out a `ReceivedMessage` through `message()`. A private static `names_of` copies the tag names out before the constructor can call `compact_layout`. Row checks use `row_keys`, which gives only "list name". The ordering test then walks separate `values` and `updates` vectors by index. The declare/cancel test mixes `row_keys` calls with loose checks of `value` and `updates` on single rows.

The cost is mostly noise. When a row's value or update count is wrong, the index-based loop reports a bare number, and I have to line it up against three vectors by hand. If each row reads as one string, "list name=value xupdates", one `EXPECT_EQ` on a vector covers order, keys, values and counts together, and a failure prints the whole table. So I'll replace `row_keys` with `rows_of`. The ordering test becomes one comparison. The declare/cancel test can check full rows at each step: "103 X= x0" states at once that a declared row exists, has no value yet and has not been updated.

For the message builder, I'll make it a plain struct with public members. I'll gather the names inside the constructor's loop and fill `slots` directly, so `names_of` and the accessor go away. Callers build the `ReceivedMessage` from `message.slots` themselves. I'll assign `slots` with one brace list in field order and set `count` after it. That brace list depends on the member order of `ReadSlots`, so I still need to check it against that declaration: kind, device, unit, list id, two zeros, names, a null pointer, then descriptors, values, statuses, timestamps, a zero and a null pointer. `slots` points into the struct's own strings and vectors, so copying or moving a `TestMessage` would leave stale pointers. The old class had the same property. Every use here takes it by const reference or builds a temporary in place, which is fine. The members that `slots` points into must also be fully built before the assignment, and they are, since `device` is set in the initializer list and the rest earlier in the constructor body.

`long_bytes` only handles `int32_t`, and the value test copies a float, a double, a short and a `TimeRecord` through `reinterpret_cast` by hand. A template `bytes_of` that takes any value by reference covers all of these. The `real`, `dbl`, `shrt` and `time` locals can go, and each case fits on a line or two.

The separate status test builds a one-tag LONG message per code. I can fold each status code into a value case instead, so every case checks type text, value text, timestamp, `status_text()` and `status_is_good()`. The same eight codes stay covered: -1, -6, -9, -15, -7, -32768, 12345 and 0. The ninth case, type 99, carries -1 as well. Good must still be true only for -1. Type 99 still returns 1 from `take` and leaves one row, and `row(0)` is still the `T` row.

The tests should still pin down everything they did before: first-seen ordering keyed by device, unit, list and name; declared rows starting empty with zero updates; a cancel for another unit leaving rows alone; a re-declared list starting anew at the end; selection taking only "7 B=2 x1"; and the `kMostRows` cap. In the cap loop I'll inline the bound `kMostRows / tags.size()` in place of the `lists` local. The live view test in the other file gets a similar tidy-up, with one waiting helper over a list of expected texts in place of `has_row` and repeated checks.